The window program's entry point and the command-line tool reach straight into POSIX and X11 code. They include the posix and x11 headers directly, build the file-based settings backend and the libcanberra sound player by name, and turn argv into strings by hand. Because of this the program can only be built where those pieces exist, and each new platform would mean editing main. Both entry points should depend only on platform-neutral interfaces, so another platform can supply its own settings, sound, argument handling and desktop pieces. Behaviour on Linux must not change.

Today main includes headers from platform/posix and platform/x11: the canberra sound player, the file settings backend, the instance channel, preset menus, quit signals, the clipboard keeper and the display. It constructs `FileSettingsBackend(UserSettingsPath())` and `CanberraSoundPlayer(ProductName())` as concrete stack objects. It also builds the argument vector itself from `argv + 1` to `argv + argc`. The command-line tool's `run` builds the same file backend in two places, once for preset lookup and once for reading stored options. Every one of these ties the entry point to one platform.

I want main to see only neutral headers under platform/, with each platform deciding what lies behind them. Where main needs an object, it should get one from a factory returning a `std::unique_ptr` to the interface: `OpenUserSettings()` for the `SettingsBackend` and `SystemSoundPlayer(ProductName())` for the `SoundPlayer`. The POSIX factory for sound lives next to `CanberraSoundPlayer` and simply makes one, so Linux keeps the same player. I could have kept the concrete types behind a `#ifdef` in main, but that only moves the platform knowledge around instead of removing it. A factory per service keeps main unconditional. For the arguments, a small `commandArguments(argc, argv)` helper leaves room for a platform where argv is probably not the right source of text.

Lifetimes need care. `SettingsStore` holds a reference to the backend, so the owning pointer must be declared before the store. It is, and it is destroyed after the store. The same goes for `*sound`, which is passed into `MainWindowServices` and must outlive `window`. It is declared earlier, so that holds. Both factories are assumed never to return null. Main dereferences the results without a check, so each platform's implementation has to keep that promise. The headers for clipboard keeper, display, instance channel, preset menus and quit signals need neutral declarations. Their POSIX and X11 implementations also need to sit behind those declarations in the build, and I still have to check that.

Tests should pin down three things. `commandArguments` must drop the program name, keep the order and give an empty list when `argc` is 1. `OpenUserSettings` on POSIX must read and write the same file that `UserSettingsPath()` pointed to before. `SystemSoundPlayer` must hand back a working player for the given application name.